The JPEG read fuzz harness only drives whole-image reads with the default upsampling. Fancy upsampling (upsamplingMode 1), region reads and the block-planes output are decoder paths that fuzzing never reaches, so out-of-bounds writes or mismatches there would go unnoticed. I want the harness to choose these from the trailing option bytes of each input, as it already does for operation, pixel format, padding and interrupts. That includes reading two regions on the same record, so a second image read after a partial one is also exercised. Existing inputs should keep the behaviour they have today.

Today runJpegReadHarness reads the parameters, checks the size with sizeAllowed, then switches on the operation. For Image, Half, Quarter and Eighth it describes a pixel buffer of the scaled size and calls readWithResumes with bufferImageMode(scale). harnessOptions takes its settings from the last byte and the byte before it. In the byte before, bits 0-1 give row padding, bit 2 gives the interrupt after every MCU, and bits 3-4 give the fresh-record scale. Bits 5-7 are unused, and the state's upsamplingMode and blockPlanes are never set, so fancy upsampling, prepareRegionRead and the block-plane writers are never fuzzed.

I give the three free bits meanings. Bit 5 sets upsamplingMode to 1. Bit 6 switches the scaled image operations to region reads. Bit 7 attaches block planes. Because these bits were ignored before, an input with them clear runs exactly as it does now; an input that happens to have them set is now routed into the new paths. For region geometry I need more input, so I read the bytes at size-3 and size-4, falling back to zero on short inputs. The low and high nibbles place left and top in sixteenths of the scaled image. The other byte's nibbles choose the width and height in sixteenths of what remains, plus one. I update the header comment so the byte map stays the documentation of the format.

The rectangle must stay inside the image. For any width of at least 1, left is at most 15/16 of the width, so it stays below the width. The extent factor is at most 16/16, and I clamp each side to at least 1 pixel, so right never passes the width. Zero-size images should already be stopped by sizeAllowed or the parameters read, though that is worth a look. The second region is the point mirror of the first, and that also stays in bounds. Reading both on one record covers the case where a record is reused after a partial read. The two pixel digests are combined with XOR and returned.

Each region read uses its own HarnessPixels, sized to the region, so writes outside the region fall outside the buffer where the sanitizer sees them. I call prepareRegionRead and only call jpegRead when it returns Ok. I do not use readWithResumes here. Region reads therefore ignore the interrupt bit, which keeps this first step simple and could be widened later.

For block planes, I allocate one int16_t array per frame component, up to four, each sized exactly by blockPlaneSize. Any overrun then lands outside its allocation. I point state.blockPlanes at a record that lives for the whole harness run, which covers both region reads. The plane mode comes from the existing dctVariant bit. The attach has to happen after the parameters read, because componentCount and the frame geometry are only known then. I set upsamplingMode and attach the planes before the switch, so the thumbnail and fresh-record operations also run with them. I include block_planes.h, region_decoder.h and algorithm for std::max.

A test should check a few things. harnessOptions must decode bits 5-7 and the two extra bytes as the comment says. harnessRegion and mirrored must give a non-empty rectangle inside the image for every nibble combination, including a 1x1 image. A seed with the new bits set must run cleanly under the sanitizers.